Key events are logged twice today. The key-event engine keeps its own ordered, run-compressed log and a separate list of panel-window toggles, while the host keeps its own record of the events that were sent (Host::events()). Both logs must be cleared together, and the engine's tests check bookkeeping rather than behaviour. The host's log should be the only one, and the engine should only apply events to the simulation.

Right now KeyEventEngine::apply first logs every event into a deque of LoggedEvent. If the id and value match the last entry, it bumps that entry's count. Otherwise it pushes a new entry marked with whether findKeyEvent knows the id, and drops the front entry once the deque is past MaxEventLogEntries. Only then does it switch on the id. togglePanelWindow also records each window into windowToggles_, and clearLog empties both. Host::clearEvents calls keys.clearLog so the two logs stay in step. Meanwhile the host already holds its own event records, which other code reads through Host::events(). That makes two sources of truth for the same stream.

I'll strip the log, windowToggles_, clearLog, LoggedEvent and the deque include out of the engine. apply just applies, an unknown id changes nothing, and togglePanelWindow only flips windows_.visible. I keep MaxEventLogEntries but reword its comment so it refers to the host's log. Probably the host's own storage uses that constant, so I need to check that before touching it. Host::clearEvents drops its call into the engine. Any other reader of engine.log() or windowToggles() has to move to host.events(), which I still need to search for.

The tests stop asserting on the engine's log. The toggle test checks only that the window turns. The unknown-event test keeps its checks that an unknown id leaves state alone while the known events around it still take effect, for example reg(23) and variable 855. The ADF test no longer counts logged events. The checks that events are logged in order belong with the host's tests.